When a bar is docked over the bottom of the window, such as a player bar, a scroll view that reaches under it cannot scroll its last content clear of the bar. The final rows stay hidden behind the bar, and scrolling a rectangle into view can leave it covered. The content should be able to scroll fully above the bar, and nothing should change when there is no bar.

Right now maximumContentOffset is built from contentSize_ plus contentInset_.right and contentInset_.bottom, minus the bounds size, and kept no smaller than minimumContentOffset. scrollRectToVisible treats all of bounds() as visible. Neither one knows about the window, so a bar covering the window's bottom hides the end of the content. The window is going to report that bar's height as coveredBottom. I want the scroll view to compute an adjusted inset: contentInset_ plus, at the bottom, however much of the view the bar actually overlaps. To get that, I convert bounds() into window coordinates and take maxY minus the bar's top (window height minus coveredBottom). I clamp the result between 0 and the smaller of the bar height and the view height. A view that ends above the bar then gets nothing, and a view that ends inside the bar gets only the part the bar covers. I compute this on the fly instead of storing it in contentInset_, so the user's inset stays untouched and the value follows frame changes without any bookkeeping. Without a window, or with a bar height of 0, the function returns contentInset_ unchanged.

maximumContentOffset has to use the adjusted inset. scrollRectToVisible has to shrink its visible height by the extra amount, clamped at 0. TableView's Bottom scroll position adds contentInset().bottom, so it should switch to the adjusted inset too. The test should cover four cases: no bar, a view ending exactly at the window bottom, one ending inside the bar, and one ending above it. For each, it should check both the inset and the max offset. It should also check that scrolling to the last rect lands it right at the bar's top.